New Encounter currently throws away the whole encounter record and builds a fresh one. That rebuilds dozens of strings and drops their storage on every encounter. It should restore the same fresh state while keeping the existing string storage, and nothing from the previous encounter may survive.

Today NewEncounter assigns EncounterRecord{} to m_record. That rebuilds the record's texts and its six AnimalRow entries, roughly seventy strings, and throws away their capacity every time. ShowResult also takes a std::string by value, so the callers build temporaries. To keep the storage, AnimalRow needs a reset in place. It zeroes the ints, clears each text, and assigns BlankMovement back to Movement so it returns to its default instead of staying empty. EncounterRecord's reset does the same and calls it for each row. ShowResult can take a string_view and assign it into ResultText.

The danger is drift: any field the reset misses leaks into the next encounter. I am adding a defaulted operator== to both structs so a test can compare against a freshly built record. The test runs every type, asserts the record changed, then asserts it is equal to a fresh record after NewEncounter. In ChooseType, item may point into ListItems, which gets reassigned, so I need to read the type back from the record after copying it.